Port and argument lists written comma first, with each comma opening the next line, come out badly in the formatter. Commas should end up after their entries, and blank lines should stay with the entries they separate. A comma that follows a comment ending its line cannot move in front of that comment, so it should stay leading its entry as the author wrote it.

Right now Writer::items emits a comma token after the preceding item when it is a separator, and otherwise on a hard line of its own. Each node takes its blank line only from its own first significant token. In comma-first source the empty line sits before the comma, so it is lost or lands in the wrong place. A comma preceded by a line comment, or by a block comment followed by a newline, cannot be moved back before the comment. I'll add a helper that walks back over insignificant tokens from the comma and reports that case. When it holds, the comma is skipped in token position and printed as a lead, with a space, in front of the next item. When a node has no blank line of its own, it takes the blank line before the preceding comma.

Reader::joins in the alignment runs also has to change. It must not join an item into a run when the comma before it carries a blank line, or runs will cross what prints as a paragraph break. The golden case should cover ordinary movement of commas, the blank line between reset_i and en_i, and the entries after "// Configuration" and after the trailing "// the id" keeping their leading commas. Since en_i and id_i still align, the padding after "input" shows that the run carries across the comment.